Two benchmark registrations, for BM_OrbitTexturedScene and BM_FirstFrame, each sit on one long line that chains the argument sizes, time unit, CPU-time measurement, real-time flag and iteration count. They are hard to read and awkward to change. They should be laid out so each setting is easy to see, with exactly the same benchmark behaviour as today.

BM_OrbitTexturedScene is registered with arguments 100000 and 1000000, millisecond units, MeasureProcessCPUTime and UseRealTime, all chained on a single line. BM_FirstFrame chains Arg(1000000), the same unit and timing options, and Iterations(3) the same way. The lines run far past a normal width. That makes review harder, and any diff that adds an argument or changes an option has to rewrite the whole call.

I am breaking each chain so that every builder call sits on its own indented line, starting with the arrow. I keep the calls and their order exactly as they are, so the registered benchmarks, their arguments and their timing modes do not change. The alternative would be a helper or macro that applies the shared unit and timing options, but that hides the settings and is more than this cleanup needs. The other BENCHMARK registrations in the file, such as BM_MoveOneVertex, probably deserve a look for the same style. There is no behaviour to test beyond the benchmarks still building and listing the same cases.